The level meter widget only shows bar levels and overload lamps. It cannot show a held peak marker per channel, and it ignores left clicks. Peak markers are wanted on level meters, and on gain-reduction meters too, but there only when the application asks for them. A meter should also be able to accept a click, for example to reset peaks, when the host enables that. Tests need some way to see which area a level or peak update asked to repaint, so that repainting stays limited to the changed bars.

Today the meter keeps one byte per channel for level, "on" and overload. set_levels copies these in and asks the owner to repaint either the whole bounds, when the bench is scaled, or the united rectangle of the changed bars. accepts_left is hard-wired to false, so the widget never gets a press. I will add a fourth per-channel vector, m_peak, sized with the others in the constructor. set_peaks follows the same pattern as set_levels: return false if nothing changed or the meter is hidden, unite bar_rect over all channels, copy, then repaint. A peak index of 255 means no marker.

Gain-reduction styles get their marker only when set_gr_peak is on. For that I need a small is_gr() helper that checks the style. The marker's width is a member, m_peak_width, defaulting to 5, so paint can size it. I am not adding a new skin attribute for it yet. For clicks, accepts_left returns m_clickable. Press and release handlers track m_pressed and fire m_click on release, which keeps a press-drag-release consistent with other widgets. The callback stays unset unless the host supplies one.

To make repaint behaviour testable I store the requested rectangle in m_last_repaint before handing it to repaint_area, and expose it read-only. Tests should pin down the following. An unchanged peak array returns false. A changed one repaints only the bar rectangles, or the full bounds when scaled. 255 draws no marker. A GR meter shows peaks only with the flag set. A click fires the callback only when the meter is clickable.